When saving a study case fails, the student only sees "Erro na gravação do caso de estudo." and nothing about why. A read-only file, a missing folder, a full disk and a file past the size limit all look the same. The student cannot tell whether to pick another folder, free space or ask for help. The save message should be followed by the reason, in Portuguese, whenever the file system gave one. A window that fails for its own reasons should keep the plain message, with no reason carried over from an earlier save.

Today the protocol class's Grava writes the record to a temporary file and renames it over the target, returning only a bool. AvisaGravacao takes only that bool, and SalvaArquivo shows the success or error message from the result of the window's salva callback. The usage example at the top of the header calls AvisaGravacao(protocolo.Grava(reg, path)). So the cause is lost at the boolean boundary. The lower-level safe-write code is gaining a failure cause taken from the errno of the call that failed, and the protocol needs to keep that cause and show it.

I don't want to change Grava's return type, because callers and the salva callback in SalvaArquivo all deal in bool. Instead Grava keeps the reason of its last failure in a member, and MotivoFalhaGravacao reads it. Grava is const to its callers, so that member has to be mutable. It is an empty string after a success, and also after a failure the file system gave no reason for. AvisaGravacao gains a motivo parameter that defaults to empty. When motivo is non-empty the failure message is followed by "\n\nMotivo: " and the reason, and because motivo defaults to empty, existing callers still compile. SalvaArquivo should pass the reason only when this protocol's Grava ran inside salva and failed. Otherwise a window that refuses for its own reason would show a stale reason from an earlier save, so I probably need to clear or track the reason around the callback. The header comment example needs updating too.

Tests should cover several paths through the window. A read-only target shows "o arquivo é somente leitura". A missing folder shows "a pasta do arquivo não existe". A save past the size limit shows "o arquivo excede o tamanho máximo permitido" and keeps the old file. A window returning false after those failures shows the bare message. A successful save shows the success text.